Several concurrency tests decide that a thread is "blocked in its wait" by sleeping a fixed time, such as 50ms, 100ms or 30ms. On a loaded or slow machine that guess can be wrong, so the tests flake or end up exercising a different path than the one intended. The tests should instead wait until the waiters are observably blocked on the handle, with a generous timeout, and then assert exactly how many remain blocked.

Right now the `Waiters` helper spins until `started` reaches `n`. That only tells me each thread is about to call the wait, not that it is inside it. It then sleeps 50ms and hopes. The auto-reset test sleeps 100ms after `SetEvent` and then checks `released == 1`, which is a guess about timing. The wait-any test has the helper thread sleep 30ms before setting `a`, so the main thread may not be waiting yet and the test could return at once on an already-set `a` instead of through the wake-up path. Other tests do the same with sleeps, and the queue test polls the private `m_bWaiting` flag by hand. I want one test hook that reports how many threads are blocked on a handle. `WaitUntilBlocked(handle, n, timeoutMs)` waits until that many are blocked, and `BlockedWaiters(handle)` returns the current count. This lets every test wait on the real condition instead of on wall-clock time.

In `Waiters` I replace the spin and sleep with `EXPECT_TRUE(WaitUntilBlocked(event, n, 5000))`. In the auto-reset test I yield until `released` is at least 1, then check that `BlockedWaiters(e)` is 3. This pins down "exactly one released". It only holds if the count drops as soon as a waiter is woken, not later when it returns, which needs checking in the hook. The test still asserts the event reads back as `WAIT_TIMEOUT` afterwards. The wait-any helper calls `WaitUntilBlocked(a, 1, 5000)` before setting `a`. It should count a waiter blocked on a multi-object wait as blocked on each handle in its set; that needs checking too.